The R-R data format has no signature. A text or CSV file opened by mistake reads without any fault, and then its nonsense values are shown and auto-saved over a CSV of the same name with no word to the user. The read should warn that the file does not look like an R-R data file. The user should also be asked before the auto save replaces a file.

Today warnings_of takes only the read report and the header. For a file with no header at all it gives EmptyFile and stops. Otherwise it reports only cut regions and a missing end mark, so a wrong file that happens to parse gives no warning that it is wrong. I'll give the function the beat count as a third parameter, since both callers (the streamed conversion and the plain read) already hold it. It will emit a new NotAnRrFile kind first, ahead of the warnings it rests on. The file counts as suspect when it has zero beats and the beat stream does not end in an EndMark, or when ms_per_rr_unit is not finite or lies outside 0.1 to 100. The empty case pushes NotAnRrFile before EmptyFile.

I'm using a heuristic rather than rejecting the file, because real recordings can be odd and the user should still be able to read them. Tests should pin down several cases. An empty file should give NotAnRrFile then EmptyFile. Zero beats with an end mark should stay quiet. Both bounds, 0.1 and 100, should be accepted. NaN should be flagged. The window needs the new message text, and a question box before the auto save so the user can stop it for a suspect file.